The compressed solve has no test at a loose tolerance. At an EPS of 1e-6 it switches to a system of single precision, with blocks and far-field rules to 1e-4, but the example test runs it only at its default tolerance. Any drift in that single-precision path, whether in the right-hand sides or in the operator, would go unnoticed. I want the example test to also run the compressed solve at 1e-6 on each example and check that its results stay close to the Gauss-Seidel reference.

The test now loops over the five examples: cube, cube_half, sphere, electrodes and interior. For each, it compares LU and the compressed solve against the Gauss-Seidel values, with every kind within 1e-6. That covers only the double-precision path. At EPS at or above SINGLETOL, the solver sets SINGLE. The right-hand-side slices should then be compressed and multiplied in single precision as well, through the float copy of the multipliers, so that they match the system.

I will add a second compressed run per example with hmatRun at 1e-6 and a slice of 256, assert that it exits with status 0, and compare all five kinds (U, Q, FLUX, UIP, GRADV) against the reference. The bound cannot be 1e-6. Blocks and far rules to 1e-4, even in double precision with the closed form, leave the sphere's Q about 7e-4 off, so 2e-3 gives headroom without becoming meaningless. Using EXPECT_LT per kind, with k in the message, tells me which quantity drifts.

The header comment needs the new tolerance noted, and the new block needs a short note on why the bound is loose. I keep the slice at 256 to match the default run, so the slicing code goes through the same branches. The sphere's special five slices are probably still covered by the existing run.